When the app is started a second time on a Wayland desktop, the copy already running only gets flashed in the taskbar and does not come to the front. The second start should bring the existing window forward and focused, as it already does on other desktops.

Today, when a second start asks for the window, bringToUser calls showNormal, raise and activateWindow. On X11 that is enough. On Wayland the compositor grants focus only with an xdg-activation token, so the request is ignored or shown as an attention hint. The launcher of the second start sets that token in its XDG_ACTIVATION_TOKEN. As far as I know, Qt's Wayland plugin reads that variable and sends its value with the next activation request. So the token has to travel from the second start, through the socket, to the running copy. SingleInstance's activationRequested then carries it, and main passes it on to bringToUser. On Wayland, bringToUser sets the variable in its own process just before activating.

I check platformName and skip the step when the token is empty. That way X11 is left untouched, and a start from a terminal, which has no token, still leaves the decision to the compositor. The Windows and macOS backends also implement bringToUser and probably need the new parameter added, even though they ignore it. In the test, a second start with XDG_ACTIVATION_TOKEN set must deliver that exact token. A start without the variable must deliver an empty token. A differently named app must still trigger no activation.